The screenshot tool only captures the monitor that Qt reports as the primary screen of $DISPLAY. On a multi-monitor setup, everything on the other monitors is missing from the PNG. It should save the whole desktop across every monitor, so that multi-monitor layouts can be checked from the picture.

Right now `main` takes the screen and calls `grabWindow(0)` with no rectangle. For window 0 that grabs the root window, but Qt limits the grab to that screen's own geometry. Any monitor beside or below it is dropped. The span I want is `virtualGeometry()`, the bounding rectangle of all monitors. The offsets `grabWindow` takes for the root window are counted from the screen's own top-left corner, not from the desktop origin. So I pass the virtual rectangle's x and y minus `geometry()`'s x and y, along with the virtual width and height.

Edge cases: with one monitor the two rectangles match, so the offsets are zero and the grab is the same as before. When this screen is not at the origin, or a monitor sits to its left or above it, the offsets go negative, which is intended. Areas inside the bounding box that no monitor covers probably come out blank. A test should use two monitors of different sizes and check that the PNG's dimensions equal the virtual geometry and that content from each monitor lands at its position. Since this tool probably serves to verify things like the top-band reservation on stacked monitors, those checks need the full picture.